The graphs don't show where the sample and the reference move alike. Users comparing two series want the Gleichlauf areas shaded: the one-year intervals in which both series rise, both fall or both stay level. The shaded years must agree with how the comparison computes its overlap and trends. Otherwise the picture and the Gleichlauf figure would disagree.

The graph maths already has helpers such as DensityScaleMax, but nothing says which years of the overlap are Gleichlauf years. I want that as a plain list of years in the graph maths, so it can be tested without painting anything. The drawing code then only maps years to x and fills rectangles. I won't write a new rise/fall comparison here. I'll reuse CommonRange and TrendCode from the analysis code, the same way the comparison builds its overlap, so the shading cannot drift from the statistic. A year c counts when both trend codes from c to c + 1 match. Equal codes for "stays equal" mean two flat series count as moving alike.

The test needs to pin down several cases. Take a sample starting in 1700 and a reference starting one year earlier: they rise together from 1700, fall together from 1701 and part at 1702, so the list is 1700 and 1701. Two flat series should give every interval of the overlap. An overlap of a single year should give nothing, and so should a missing sample or a missing reference. Separately, the YT drawing test should check the shaded pixels, and the bar-graph test should check that the smallest zoom draws no areas.